Text helpers live under the shell layer, but the platform's atomic-write code needs them to build temporary file names that are valid UTF-8. They should move to the platform layer. Also, lossy UTF-8 decoding currently emits one U+FFFD per bad byte. A truncated multi-byte sequence should become a single replacement character, following the standard "maximal subpart" practice, so the output matches other decoders.

Today utf8_lossy asks utf8_sequence for the length of a valid sequence at each position. When that returns 0, it appends one U+FFFD and moves forward by a single byte. So "\xE2\x82" becomes two replacement characters, even though it is one incomplete character. I will rewrite the loop to pick the expected length from the lead byte. E0, ED, F0 and F4 get a narrower allowed range for the second byte. The loop then consumes continuation bytes until one falls outside its range or the input ends. A complete sequence is copied as is. Otherwise one U+FFFD covers the bytes consumed so far, and the offending byte is reconsidered as a fresh lead.

Surrogate encodings like "\xED\xA0\x80" fail on the second byte, because ED limits it to 9F. The lead therefore gets one replacement, and each stray continuation byte then gets its own, for three in total.

The namespace becomes platform::text and the header moves to platform/. Callers that include the old header need updating. The test should cover a lone bad byte, a valid two-byte character, a truncated sequence at the end and before ASCII, and the surrogate case.